The station's program-wide state is one flat struct that every window and test reaches into directly. It mixes station paths, the dialogs and switcher hooks, the day page layout, the booking being edited, span painting and print requests. Any code can read or write any of it, and it is hard to tell who depends on which values. The state should instead be split into groups, one for each concern, with the paths and service hooks reached through accessors. The benchmark harness and the tests also need to keep building and behaving as before against that new shape.

Today the benchmark's constructor assigns `m_state.programFolder = m_stationDir` and `m_state.dialogs = &m_dialogs` straight into the public fields of AppState. Every measurement (openStoredPage, openNewDate, savePage, wholeBooking, searchMissing, searchOldest) builds the shared database path with `SharedDbPath(m_state)`, handing over the whole state object. That is the pattern the AppState header makes possible, since it is one struct where paths, hooks, page layout, booking, spans and printing all sit side by side. Nothing stops a caller that only needs a folder from touching booking fields.

I am splitting AppState by concern. The folders and the three db-path helpers go into a StationPaths class with getters and setters. Layout, booking edit, span painting and print request each become their own struct, and PickFromBooking moves next to the booking clip and picklists. AppState then exposes `paths()`, `setDialogs`, `setSwitcher` and group accessors such as `layout()`. A lighter option would be to keep the flat struct and only regroup it with comments, but that leaves every field open to every caller, which is the thing I want to remove. Passing the whole AppState to SharedDbPath would also keep working if I added an overload. I would rather narrow it to take the paths group only, because that is all it needs. That probably means changing SharedDbPath's signature wherever it is declared, which I still need to check.

Inside this harness the change is mechanical. The constructor sets the program folder through `paths().setProgramFolder` and installs the dialogs with `setDialogs`. Each `SharedDbPath(m_state)` becomes `SharedDbPath(m_state.paths())`, and that includes the inner `Database shared(...)` in wholeBooking, which is easy to miss. DayPage and BookingFlow still take the full AppState and NameSearch takes the page's store, so those calls stay as they are. The other callers need the same edits: main, the station fixtures, the stress station, the booking test helper, and a test that reads TechNames (now `state.layout().TechNames`). Main also gains a ShellWindows install and startUp step, but that belongs to the other files.

On edge cases, the benchmark never sets a server folder. SharedDbPath must therefore resolve the server location the same way it did before, most likely through the station database in the program folder. The existing test that compares the canonical SharedDbPath against the seeded db.mdb pins that down, and it should keep passing through `paths()`. The page-loading test should still find the tech names under `layout()`. After that, a benchmark run should open the same database files as before.